A search that is told to stop, whether because a command interrupts it, the dispatcher finishes it, or the dispatcher is destroyed, sets the stop flag but does not wake an engine turn that is blocked waiting on that flag. Such a turn can stay stuck, so the join never returns. Separately, commands that only ask about the current state have no proper handling while the engine thinks. They should be answered or dropped without disturbing the search, but still keep their order behind queued commands.

Today the destructor, the MoveNow/Exit path and Finish each call StopRequested.store(true) and then usually join engine_. A search that polls the flag notices the store. A turn that blocks in an atomic wait on StopRequested, waiting for the stop word, is never notified, so the join can hang. I will put the store and a notify_all into one small helper, RequestStop, in an anonymous namespace, and call it from all three places, so none of them can forget the wake-up. A store on its own is never enough here, so one shared helper is better than adding notify_all at each call site.

For query-like commands I am adding a WhileThinking::Ignore kind. While thinking, such a line is normally dropped, and Dispatch returns true. The exception is when backlogHoldsOrder_ is set. Then a command that waits sits ahead in the backlog, and the query must queue behind it like a deferred command, because what it asks about may have changed by the time it runs. StartTurnIfDue becomes public, probably so protocol code that changes engine state from the command thread can start a due turn. Tests should pin down three things: a turn blocked on StopRequested wakes and the join returns for stop, quit and destruction; an Ignore command during a search leaves the search running and produces no queued work; and behind a waiting command it runs in order after that command.